Writing a log line costs too much in multithreaded programs. Each line's timestamp goes through one process-wide cache guarded by a mutex, so threads that log at the same moment wait on each other. The digit-writing helper, which runs several times per line, also does more work than it needs to. I want the timestamp prefix to come out exactly as it does today while costing less per line, with no lock shared between threads. Logging from static destructors late in process shutdown must keep working.

Right now SFormatLogTime gets a single TimeCache from Cache(). That cache is leaked on purpose through a heap-allocated static so it outlives other static destructors. The function locks the cache's std::mutex, calls ReadClock to refresh the per-second text when the second changes, copies the text from DATE_LENGTH or from the start, and then appends the milliseconds. All threads go through that one mutex on every line. It is held for the clock read and the memcpy, and that is where contention comes from.

The cache only saves reformatting the date and time once per second, so it does not need to be shared. I'll make it thread_local, so each thread has its own seconds, tm and text and no lock is needed. I'm choosing thread_local over finer locking or an atomic swap of the text because those still make threads touch the same cache line. The shutdown concern from the old comment still applies. Because TimeCache is trivially destructible once the mutex is gone, a thread_local instance has no destructor to run, and logs from static destructors still find valid storage. I'll record that reasoning in a comment. With the mutex gone, the mutex header is no longer needed, and ctime is included for time_t and struct tm. The cost is one format per second per thread instead of per process, which is fine.

SAppendDecimal runs at least three times per prefix: milliseconds, pid and kernel tid. Today it collects digits in reverse into a local array and then copies them forward. I'll count the digits first, write the padding, and then fill the digits backwards from the end position. That removes the temporary and the second loop. Edge cases: zero must still give one digit. Width padding must still come before the digits and only when count is less than width. The return value must point past the last digit.

The logger's prefix writer now builds its whole line in one buffer with these helpers when it fits, so callers still rely on SFormatLogTime's return length. Tests should pin down that output is identical: milliseconds padded to three digits, with and without the date. SAppendDecimal needs checks at 0, at values with exactly width digits, and at the largest unsigned long. Several threads should log at once and each get correct timestamps.